The launcher can only start a program by naming a main class on a configured class path. Users want to launch an executable jar or a Java module from the configuration file, using "Main Jar", "Main Module" and "Module Path" entries. This lets them package an application without listing its classes.

Today the configuration header names the ini keys and declares ReadConfiguration as filling the VM options, main class, version range, preferred versions, the JRE folder and the startup cache switch. ReadConfiguration rejects a configuration with no class path, and it rejects one with no main class. So a program packaged as a jar or a module cannot be described. I am adding the keys kMainJar, kMainModule and kModulePath to the Ini namespace next to the existing ones. That way the reader looks them up the same way it looks up "Main Class" and "Class Path".

The declaration comment for ReadConfiguration has to say that it now also settles the kind of program. The class-path check becomes "class path, jar and module all empty". A missing main class is no longer an error on its own when a jar or module is set. That choice belongs in ChooseProgram, and its rules still need a look. The new messages in the messages file cover a missing jar, an unreadable manifest, a bad module name and an unresolved module. Tests should check each of these. They should also check that a jar-only configuration passes without a class path, and that the key names are spelled exactly as users type them.